Item search today builds its "contains the keyword" filter by hand, and any other window that needs the same literal contains-match would have to repeat that string assembly. Such a match should be written in one place, so every search treats quotes, % and _ the same and matches the typed text literally.

In the item form, cmdSearchCode_Click builds its filter by concatenating "item_name like ", SqlText::quote around '%' + likeLiteral(keyword) + '%', and then " escape '" with likeEscape and a closing quote. The escape clause is put together by hand with a bare quote character instead of going through quote(). That breaks the header's own rule that every text literal built into a statement goes through SqlText. The pieces are correct only if each caller remembers all of them: escaping, the wildcards, the outer quote, and the escape clause. Other search windows, such as the generic table window with a searchColumn, probably need the same condition and should reuse it rather than copy it.

So I am adding a function to SqlText that takes a column name and the raw text and returns the complete "column like '%…%' escape '\'" condition. The escape character itself goes through quote(). The column name is passed through unchanged, so callers must supply a fixed identifier, not user input. I will point cmdSearchCode_Click at the new function and check the other search paths. A test should pin down that quotes are doubled, %, _ and backslash are escaped, an empty keyword gives '%%', and the escape clause reads escape '\'.